The time-reduction report form lets the operator field take text of any length, even though the operator column it is matched against (czy in xgsjb) has a fixed width. Typing beyond that width only looks valid. The field should stop at the column's width, as the other query windows' typed criteria now do. The form's result grid should also be built and laid out the same way as the other read-only report grids, instead of carrying its own setup for model, delegate and column widths.

Right now the form takes DBGrid1 from the .ui file. In the constructor it sets the RowSetModel on it, installs a DisplayDelegate, and walks the grid definition's columns to set each width. The operator edit, Edit3, gets no maximum length. A grid() accessor returns m_ui->DBGrid1, and exportGrid hands that same widget to m_exporter. The generic query windows are being changed to take each typed criterion's maximum length from columnWidth(table, column), and there is a test that pins the card field to 30. This form is the odd one out, so I give Edit3 the width of xgsjb.czy through columnWidth in the same way.

For the grid, I use the shared makeReadOnlyGrid helper with the object name "DBGrid1", the model and 22. That replaces the copied delegate and column-width loop. I store the result in m_grid and add it to m_ui->layout with stretch 1. The .ui file then has to lose its DBGrid1 and expose a layout named layout, and the header needs an m_grid member. The grid() accessor goes away, so I have to find its callers, probably tests or the embedding code, and have them look the grid up by object name instead. Keeping "DBGrid1" as the object name keeps those lookups working. exportGrid passes m_grid and still exports only when rows exist and an exporter is set.

Unlike the generic window, I don't guard against a width of zero here, because this column is known. A test should check that Edit3's maxLength matches the xgsjb.czy width. It should also check that a QTableView named DBGrid1 is found as a child, shows the model, and is what gets exported.